The Reports page can open only the per-asset report. Managers also need an operations report covering the workspace as a whole: chosen files or layers over a chosen period, with the counts in scope and a generated PDF. Without it, they cannot produce workspace-level summaries from the app.

Today the reports page factory in makeShellExtensions creates a ReportingHubPage and wires in only one route, assetReportRouteFactory(), for the asset report. The hub has nothing behind an operations entry. The new OperationsReportPage does the work: scope picking, date range, record counts, and PDF generation into the workspace's report folder. It exposes a static factory() that returns a ReportRouteFactory, so the shell only needs to hand that to the hub. The hub probably needs a setOperationsReportFactory setter alongside setAssetReportFactory, and I still need to check that it exists and that an unset factory is handled cleanly.

I am using the page's own static factory instead of a separate helper in this file like assetReportRouteFactory. That keeps the construction details (colors, the onGenerated callback) inside the reporting module. It also means I add the include here. The map snapshot hook defaults to returning nothing, so this wiring does not need a snapshot provider. A test should check that the reports page created through the shell extensions opens the operations report route.